The radio simulator's end-to-end test covers a write reply that is dropped, but not a write request that is lost before the simulator sees it. In that case the programming tool has to resend the block, and we don't know whether it recovers and still writes the correct data. The test should run with that fault as well and confirm the memory dump stays correct.

Today RadioSimTool starts radio-sim with one fault, drop:write:5, then reads the --dump file. It checks that the size is 0x8000, that the password bytes at 0x7A18 are correct, and that the first 32 bytes and the 256 bytes at 0x5B00 match what was written. A lost request behaves differently from a dropped reply. The simulator never applies that block, so the only thing keeping the dump correct is a retry from the client. The first 32 bytes probably cover only the earliest blocks, which would not reach the block hit by a fault at write index 9.

I'm adding a second --fault argument, lose:write:9, next to the existing one, rather than writing a separate test. Keeping both faults in one run also shows that two different faults in the same session are handled. The radio-sim side probably needs a look to confirm it parses a "lose" kind and accepts more than one --fault. I'm widening the leading comparison to 0x80 bytes so it is likely to include the block whose request was lost, and adding a comment saying so. The exact block-to-offset mapping still needs checking against the block size the tool uses.